A quick mouse click on the keyboard window can leave a note sounding. When the button goes down and comes up before the main loop runs again, the release is handled before the press, so the note starts and never stops. Two fast clicks also collapse into one. Button events should be handled in the order they happened, so every click plays its note and ends it. Separately, relaying out the keyboard from the MIDI thread redraws every key as Off even while notes are held. It should keep showing each key as it currently is.

Right now the window procedure records left-button activity as four separate flags in windowEvents: leftPressed, leftReleased, dragMoved and dragLeft, the first three each with its own position fields. The main loop reads them with takeDragLeft, takeLeftReleased, takeDragMoved and takeLeftPressed, always in that fixed order. Each flag holds only one occurrence, and the order in which they were set is lost. If a press and its release both land within one pass, the release is handled first while no mouse note is playing, so it does nothing. The press is handled after it and calls playNote, and that note then sounds until some later event ends it. A second click inside the same pass only sets flags that are already set, so it disappears.

Reordering the checks doesn't fix this, because any fixed order fails for some sequence, such as release then press, or press, release, press. A counter per flag has the same problem. What actually matters is the sequence, so I'll replace the flags with a small ordered queue of button events. Each entry is a MouseEvent with a kind (press, release, drag, drag out) and a position. The queue holds kMouseQueueSize entries, which is 32, and mouseCount says how many are in use. recordMouse appends an entry from the window procedure. takeMouseEvent hands out the oldest entry, shifts the rest down, and returns 0 when the queue is empty. The main loop drains the queue in a loop and dispatches each event in turn, so a press followed by a release plays the note and then ends it.

Drags need some care, or a held button moving across the window would fill the queue. Only the latest drag position matters, so a drag that arrives right after a drag replaces it. A drag out also drops a drag just before it, since the note is being ended anyway. A drag that follows a press or release is still appended, which keeps the press position intact. When the queue is full, meaning the loop hasn't run for 32 events, I overwrite the last slot so the newest event survives. That way a final release is not lost. A drag out carries 0,0, because the non-client message gives no useful client position. takeMouseEvent asserts that its out pointer is non-null, since the old null-tolerant hand helper goes away.

The old main loop also did some cross-clearing that the queue makes unnecessary. It discarded a pending drag after a release, and a pending drag-out after a press. With ordered events, a drag that arrives after its release sees no mouse note and tries nothing unless it hits a key. Probably the main loop also wants a way to release a still-held mouse note at exit; that still needs a look on that side.

The relayout issue: relayoutKeyboard calls clearHeldNotes under displayLock, which resets heldNotes and heldCount for every channel. The result is that keys are redrawn Off while the MIDI notes may still be sounding. I'll stop clearing there so the relayout draws each key in its present look, and update the header comment to say so. Whether anything else relied on that reset still needs a check.

Tests should pin down the ordering: a press followed by two drags yields the press and then a single drag at the latest position, and a second take returns nothing. They should also cover a press and release in one pump coming out in order, a drag out replacing a trailing drag, the queue overflowing with the newest event kept last, and a relayout leaving held keys drawn as held.